Picking the receiver's boot loader by the order in which interfaces were opened breaks when paths are reused or entries come and go. The boot loader should instead be the one that was not on the bus when the enter-boot command went out. The late-listing upgrade test must still pass under that rule.

In BootFamilyUpgrade's BootDeviceListedLateIsFoundAtTheNextSearch, the boot device is plugged before the lister thread starts. The comment says it is "not yet opened by a detection pass". That only worked while selection went by open order, because the test helper stamped an open order when it listed the device, so an early plug was harmless. The lookup is moving to a set of interfaces present at the mark. Under that rule, a boot loader plugged before the upgrade begins counts as already present and is passed over for good. The test would then wait for a device it can never accept.

The device now has to appear on the bus only after the command. So the lister thread plugs rig.boot once the third Async 2000 wait has shown up, just before list_device, and the comment changes to match. I could instead exempt the device from the presence snapshot, but that would defeat the rule this test is meant to exercise. The test still pins that a boot loader which comes up and is listed during the third search's pause is found on the next search and receives the image.